When prediction or training runs out of memory on its worker threads, the native code throws a C++ std::bad_alloc instead of reporting the problem to Python directly. Callers should get a plain Python MemoryError, the same way an interrupt reports KeyboardInterrupt, and not an exception that depends on the binding layer.

Today predict_on_helper waits on the helper thread. If the wait is interrupted it returns false, and the interrupt takes precedence. If the recorded failure equals kOutOfMemory, it throws std::bad_alloc. Any other failure panics. So the out-of-memory case leaves the function by a C++ exception, while the interrupt path returns false with a Python error already set. How that exception becomes a Python error depends on whatever sits above, and it probably does not match how the interrupt is reported. I want one rule: false means a Python exception is set. So I set MemoryError with PyErr_NoMemory and return false. I also update the comment to list KeyboardInterrupt, the signal handler's error, or MemoryError.

The training side has the same pattern. Collected::take throws bad_alloc. I take that out and add an out_of_memory() accessor, and train_forest returns PyErr_NoMemory() before calling take. The ordering stays the same: a completed check first, then memory, then the panic for other failures. After that, `<new>` is probably unused in that file. Tests should check that an out-of-memory failure raises MemoryError from both predict and fit, and that an interrupt still wins over it.